Across the Mach-O signature reader tests, the fixture seed generator, the benchmark and the host/filter tests, every local holding a `MachOSliceSpec` is just called `spec`. In helpers and tests that also deal with images, slices, layouts and signatures, the bare name does not say which of these it is. I want these locals to carry one consistent, descriptive name everywhere they appear, so a reader can tell at a glance that the value is a slice description being tweaked before building. Behaviour and test coverage must stay the same.

Today the test helpers `signedSlice` and `unsignedSlice` build a `MachOSliceSpec`, set `cpuType` and `codeSize`, and return it through a local named `spec`. The tests then take such a value into another `spec` and adjust `is64Bit`, `bigEndian`, `fileType`, `codeSize` and fields behind `signature->` (entitlements, raw entitlements, code directory version, hash type, alternates) before passing it to `MachOBuilder::thin` or `MachOBuilder::universal`. The same pattern repeats in the seed generator's `slice` helper and its loop, in the benchmark's `Files` constructor, and in the host-task and filter-host end-to-end tests. In the reader tests, `spec` sits next to `image`, `bytes`, `layout` and `signature`, and it is not obvious which "spec" is meant.

I am renaming these locals to `sliceSpec`. I do not rename the type or the helpers themselves; the problem is only the local's name. A shorter name like `slice` is tempting, but the seed generator already has a function called `slice`, and the corruption fixture reads `image.slices.front()` into `layout`, so `slice` would clash or mislead. `sliceSpec` mirrors the type name and does not collide with anything in these files.

The rename has to be complete within each scope. In the strongest-hash test the `read` lambda captures by `[&]` and rebuilds the image from the outer variable on every call, while the test body mutates `hashType` and `alternates` between calls; the lambda body has to refer to the new name too, or it would not compile. The team-identifier test's `read` lambda and the `withType` lambda in the executable-header test each declare their own local, so those are renamed independently. In the entitlements test the same variable is reused inside the loop over bad raw entitlements, resetting `entitlements` and setting `rawEntitlements`, so every reference there changes together.

The longer name pushes a few lines past the column limit, so I let the formatter reflow them: the ternary choosing between `universal` and `thin` in the truncation test splits across two lines, the continuation of the `alternates` initializer realigns under the new name, and the `BundleBuilder::application` call in the filter-host fixture wraps its last argument. None of this changes evaluation order or values.

Separately, in `SystemDirectory::path` I reword the comment on ignoring a relative `XDG_STATE_HOME` so it talks about the XDG base-directory rules rather than a "base directory specification"; the check itself, `is_absolute()`, stays as it is. There may be other `spec` locals in files I have not yet gone over, and those still need a look so the naming ends up consistent rather than half-done.

Because this is purely a rename plus comment wording, no new test is needed. What pins it down is that every existing test still builds and passes unchanged: thin files in all header forms, universal files, team-identifier handling across code directory versions, XML entitlements and their malformed variants, strongest-hash selection, executable detection, truncation, corruption and the large-file cost test. The seed generator should produce the same fixtures as before and the benchmark should build the same files.